The rights-driven tool state used by the document and user windows lives under a rights-only name, and its enabled flag must always be set. We want one general shell tool state whose enabled flag may be left unset, so other windows can share it. The manual list's own enabled/visible state must not clash with it.

Right now `documentToolStates` and `userWindowToolStates` return lists of `RightsToolState` with a plain bool `enabled`. The manual list already has a struct called `ToolState` holding enabled and visible. That name is what I want for the shared shell type, so I rename the manual one to `ManualToolState` in its header, in `manualToolStates` and in its test. Everything that used `RightsToolState` then moves to the shell type. Any other users of the old name or header still need a look.

The shared type's `enabled` is probably a `std::optional<bool>`, and that is the trap. `if (state.enabled)` would only test whether a value is present, and `!state.enabled` in `frmDocument::allowed` would mean "unset" instead of "disabled". So the tests compare `== true`, `allowed` compares `== false`, and the `setEnabled`/`EnableControl` calls dereference. Dereferencing is sound only because both producers always give a value, which I state in the `documentToolStates` comment. The existing tests should keep pinning the same enabled set per right and the order: 30 entries, "txtDocNotes" first, "bndSecured" at index 9.